When a cycle file ends with one or more blank lines, for example the extra line break an editor adds at the end, the cycle loses its end record. The last "line" is then empty, so the held-temperature time and other end-based figures come out wrong or fail. Blank lines after the last line that holds text should not count as lines of the cycle, whether it is read partially or whole.

Today CycleFileText is a pure interface. hasLine, line, lastLine and lineCount are all virtual and implemented by the concrete readers, and each counts lines exactly as the line buffer does, trailing blank ones included. So lastLine can be empty text, and getSekundWtemperaturze fails or reads nonsense when it parses the end record from it. I could teach every reader to trim, or trim in each caller. Instead I make the public methods non-virtual and have the subclasses supply only raw access: hasRawLine, isRawLineEmpty, rawLine and a rawLastLine that returns the last line holding text. The trimming rule then lives in one place. hasLine(index) has to keep reading forward only as far as needed, so for a raw line that is empty it must look ahead for a later non-empty line before it reports the line as existing.

The edge cases are a file of nothing but blank lines (lastLine is empty, lineCount is 0), blank lines in the middle (they still count), and a partial reader that must not read the whole file just to answer hasLine. Each concrete reader needs the new protected overrides. The command-line path probably needs a trimmed count for its minimum-lines check too. Tests should pin a cycle with blank lines after the end record giving the same points and held time as without them.